When a table is assembled from row groups in parallel, the wall-clock time is often set by a single very large column that one worker only starts late. The other workers have already finished and sit idle while it runs. The merge should finish sooner when column sizes are uneven, and the output must stay exactly the same.

Today `build_from_groups` releases the GIL and hands every column index j to `qh7::parallel_for` in natural order. Each task first sums `length()` and `text_bytes()` across the G group parts of that column, then reserves rows and, for TEXT columns, text, then appends the parts in group order. If `parallel_for` pulls indices roughly in order, a huge column near the end of the list begins after most of the work is done, and that one tail task sets the total time. The fix is a longest-job-first ordering.

I will compute the per-column row and byte totals up front, serially, into vectors. Those sums are cheap compared with the appends. I then build an `order` permutation and `stable_sort` it by descending cost, estimated as bytes plus 8 times rows. The 8 is a rough per-row weight, so fixed-width columns still count even when they have no text bytes. The parallel body maps k to `order[k]` and reuses the precomputed sums. This leaves the output identical: each column is still written only to its own `out[j]`, and groups are still appended in order.

The stable sort keeps ties in their original order. Whether this helps depends on `parallel_for` handing out indices roughly in sequence, which still needs a look. A test should check that results match the unsorted path for mixed TEXT and non-TEXT columns, for m of 1, and for empty groups.